The test sources do not build cleanly when the compiler warns about an ambiguous `else`. Several tests put a gtest assertion macro directly under an `if` without braces. I want the test code to compile without these warnings, so they do not hide real ones or break a strict build, and the checks must behave exactly as they do now.

gtest's EXPECT_EQ and ASSERT_EQ probably expand to their own if/else construct. An unbraced `if (cond) EXPECT_EQ(...)` then leaves an `else` that could belong to either `if`, and GCC or Clang flag it with a suggestion to add explicit braces. In EachCapabilityAnswersEachMessage two back-to-back statements each repeat `if (e.itemType)`, once for the itemType comparison and once for the item comparison. I'll merge them into a single braced block under one condition. Both assertions still run only when `e.itemType` is nonzero, so the logic is unchanged and the condition is no longer written twice.

The same pattern appears in the scan-buffer, state-table, end-of-transfer, image-transfer and harness ToState code, and it gets the same treatment. The fix in those files is to wrap each assertion in braces. I could instead turn off the warning, but that would hide it everywhere. No new test is needed. The existing tests should pass exactly as before.